When a dialog field holds a value that is out of range, or is not a number at all, the dialog handles it badly. Text like "abc" is read as a number, so it can pass a range check that it should fail. The error message names the value but never the field, so on a dialog with several numbers the user cannot tell which one is wrong. Accepting restores every value instead of letting the user correct the mistake.

What is wanted: before the dialog closes, find the first bad field, name it by its label, focus it with its text selected, and keep the dialog open. A value that was just refused when the user left the field should not be reported a second time.

Today `LegalidadEntero` and `LegalidadReal` read the field with `LeeEntero`/`LeeReal` and check the result against the range. A text that is not a number still turns into some number, probably 0 or a prefix. So "abc" in a field whose range includes 0 counts as legal. When the check fails, the message is 10160 with the parsed value and the bounds. It names no field. The only path through the engine on accept is `Acepta`, which restores everything when anything is illegal, so the user loses what they typed. Dialogs that wanted better behaviour, such as the rotation dialog, wrote their own checks outside the engine.

For the parsing, I will use `LeeEnteroComprobado` and `LeeRealComprobado`, which return an optional. An empty optional is illegal. The message then shows the raw text, since there is no number to print. I am not changing the range comparisons. Both legality functions report through one helper. If the field has a label, the helper uses message 12070 with the label in place of the value; if not, it keeps 10160. The label has to be cleaned first: '&' accelerator marks removed, and trailing colons and spaces trimmed, so "&Sigma: " becomes "Sigma". Labels are stored in the engine in a map by control id, through `PonEtiqueta` and `Etiqueta`. I am putting the label in that side map rather than adding a field to `ItemDialogo`, because the item tables are brace-initialised in many places and a new member would touch all of them.

The new `PrimerIlegal` does the check without restoring. It walks the items in order and skips buttons, custom items and items with no legality function. For the edit kinds it rereads the text from the view into the value. It runs `Comprueba`. At the first failure it focuses the field and returns its id; when everything is legal it returns 0. Nothing is restored, so the caller can keep the dialog open, and a later `Acepta` still works once the fields are fixed. I could have changed `Acepta` itself, but its contract of restoring on failure is documented and already tested, so I am adding a separate entry point.

The awkward part is duplicate messages. Pressing Return both takes focus from the field, which triggers the check on leaving it, and triggers accept. Without care, the same refusal would appear twice in a row. I am adding `avisado_`: the index of the item whose refusal was just reported on `kPierdeFoco`, but only when `informar_` is set. Any `kCambioTexto` on an edit field clears it, and `PrimerIlegal` clears it on every return. So `PrimerIlegal` checks that one item silently the first time, and the next try reports normally.

In the view, `Foco` should select the text in a line edit, or in an editable combo's line edit, so typing replaces the refused value. Callers with real ranges, such as the resize factors, filter weights and rotation fields, should get proper ranges instead of `LegalidadSiempre`. The dialog's accept handler probably needs to call `PrimerIlegal` before closing.

Tests should pin down several cases. A non-number in a labelled real field gives 12070 with the cleaned label and "%.2lf" bounds. When two fields are bad, the first one in order is reported. An empty integer field is illegal and shows an empty value in 10160. When all fields are legal there are no messages and the result is 0, and a following `Acepta` stores the values. The focus must land on the reported field. Finally, after a refusal on leaving a field, the first `PrimerIlegal` adds no message and the second adds one.